When salvage loses a long-value page, the memo or OLE values stored on that page have to be dropped. Today those values come out as NULL. That is wrong when the column is part of a primary key, because key columns may not be NULL. The salvaged database then breaks the table's own constraint, and the integrity check reports problems. In a key column, a lost value should come back as an empty value instead of NULL. Every row should still be recovered, and the salvage statistics should count how many values were emptied this way.

Salvage copies each row and re-reads its long values. When the page that holds a memo's data is gone, the value cannot be rebuilt, so the copy probably writes it as NULL. For an ordinary column that is the honest answer. For a column in a primary key it is not allowed. The copied table then holds a row the output's own rules reject, and CheckProblems on the salvaged file would report it.

My plan is to decide per column at the point where a lost long value is replaced. If the column belongs to a key that forbids NULLs, I write a present, zero-length value instead of NULL. Otherwise the value stays NULL as it is now. I could drop the whole row instead, but that throws away the Id and any other intact fields for one lost memo. An empty memo keeps the row and still satisfies the key. I'll count each such replacement in a new field, CompactStatistics::values_emptied, so callers can tell apart values that were lost outright and values that were emptied. The existing zeroed-data-page test should still end with no problems from CheckProblems.

There is an edge case. Two rows whose memos are both emptied must not collide. In this test that is ruled out because Id is also in the key, and the ids are all distinct.

For the test, I build a table "Letters" with Long Id and Memo Body, both in the primary key, and 40 rows of 3000-character memos. That is large enough that the memo data goes to separate long-value pages. I then search the pages from 3 upward for the first data page (type 0x01) owned by kLongValueOwner and zero it. The test checks four things. Every row survives. Each changed row ends in ",,", which I take to be how the readback helper shows an empty memo, as opposed to NULL. At least one value was emptied, and values_emptied equals that count. Finally, CheckProblems comes back empty. The test runs for each format version.